After a load finishes, the window does not say whether the modem came back on the USB bus. The user has to check for themselves. The window should watch the modem's place on the bus for a while after "Загрузка окончена." and log one line: what returned there and how long it took, or that nothing returned. The watch should be replaceable in tests like the other system services. The button handlers also have unclear names that should match their captions.

The MainWindow header's services struct already has factories for the serial port, the device source and the clock, so the toolkit-neutral model can be given fakes in tests. The model's WindowServices is gaining a factory for device arrivals, which is optional, and the Qt window has to pass one through. I am adding MakeDeviceArrivals next to MakeClock and including its header. The System() builder then fills it with the system implementation. I am not letting the model reach for the system service directly, because the existing pattern of injected factories is what keeps the fakes working.

The slots SpeedButton1Click, Button2Click and ClearLogButtonClick are names whose origin is unclear, and they say nothing about what they do. I am renaming them after their captions: ChooseLoaderClick for "...", LoadClick for "2. Load" and ClearLogClick, with a caption comment on each. Every connection to these slots and every test that calls them still needs updating. The tests should pin down that the window forwards the arrivals factory, that a watch starts with a load, and that a later command or a close ends it without a line.